The host tool misbehaves with the new narrow mono meter editor and has rough edges around saving state. When asked for a snapshot of the back face, it clicks the bottom middle of the window. On the mono editor that misses the name plate, so the "back" snapshot just shows the front again.

Saving the state chunk is also fragile. An empty chunk, a failed file write, or a chunk that is not the framework's XML wrapper is reported as success, or the tool prints garbage read from past the data. Both need fixing so the tool can be trusted with every editor.

Today the back-face snapshot does `window.click (window.getWidth() / 2, window.getHeight() - 12)`. That matches the wide stereo faces, where the name plate sits in the middle of the lower strip, roughly x 216 to 329. The mono editor is 274 by 167, and its name plate is in the lower left corner, x 5 to 123, from y 142 down. Its middle falls between the plate and the hold switch at x 167, so the click turns nothing over. I want one small helper in the anonymous namespace that, given the editor size, returns the point on the plate. Below a width of 400 it uses x 64, the middle of the mono plate. Otherwise it keeps the current centre. The y stays at height minus 12 for both.

I could instead ask the editor where its plate is, but the host only knows the plug-in through its window and synthetic clicks. A width rule, with a comment giving both plate spans, keeps the host generic and is easy to check against the layouts. It does rely on the faces keeping their sizes, and the comment records why the numbers are what they are.

While in this block I see that the local vectors are called `chunkIn` and `chunkOut`, and `chunkOut` is also the name of the option holding the state-chunk file path that is used further down. The inner one shadows the outer one inside the editor section. That confuses any reader and probably trips shadowing warnings. These buffers carry audio blocks, so I rename them `blockIn` and `blockOut`. For the same reason I rename the local `error` to `editorError`, since a wider `error` probably exists too. Behaviour is unchanged.

The state-chunk output is the real risk. It currently writes whatever `getChunk` returns without checking `replaceWithData`, then prints `fromUTF8 (data + 8, size - 9)` unconditionally. For a chunk shorter than 9 bytes the length goes negative and the start points past the data. For a chunk that is not XML it prints binary noise. I make an empty chunk an error: report that nothing was written and return 1. A failed write also gets a message and returns 1.

Printing then always gives the byte count and appends the text only when the chunk is at least 9 bytes and begins with the framework's magic, little-endian 0x21324356. The length is the smaller of size minus 9 and the stored text length at offset 4. That keeps the read inside the buffer even if the header lies. The chunk becomes const because nothing modifies it.

A test should pin that a 274 by 167 editor gets its click at (64, 155), and that a stereo-width editor still gets its horizontal centre. Ideally a mono back snapshot also differs from the front one. For the chunk path, tests should check that an empty chunk exits with 1 and writes no file. An unwritable target should fail with the message. A wrapped chunk should print its XML, and a short or foreign chunk should print only its size.